Parts of the layout-window sources do not match the project's automatic code formatter. Running the formatter reflows several lines, so reviews get noise and real edits are hard to spot. The layout sources should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file the formatter disagrees with two spots. The first is kTabTitles. Its seven strings currently fill the first line and spill "Print" alone onto the next. The formatter wants them as two aligned columns, with "Close", "New", "Open", "Sheet" on the first line and "Save", "Output", "Print" on the second. The second is drawLock. It takes three lines for a function holding a single Draw3dButton call, but the whole function fits within the column limit, so the formatter collapses it to one line. I take the formatter's output as it is rather than tweaking its settings or adding off-markers, because the aim is for a plain formatter run to leave the tree unchanged.

The array keeps the same size, order and text, and drawLock still picks "Locked" when gPrefs.iLock == 1 and "Lock" otherwise, so nothing behaves differently. Other layout files get the same treatment: aligned trailing comments, rewrapped declarations, and the test tables. No new test is needed. The existing suite should still pass, and a formatter check run on these files should come back clean.